The timestamp helper used for trace output relies on a POSIX-only local-time call, so this code does not build for the Windows link work now being added. Timestamps must build and stay correct on every platform, including when the worker thread also traces.

Right now `timestamp()` splits the clock into whole seconds and a millisecond remainder. It converts the seconds with `localtime_r` into a zero-initialised `std::tm`, formats that with `strftime`, and appends the milliseconds. `localtime_r` is POSIX, and a Windows build probably does not provide it. The Win32 link tests being added will pull this code into a Windows build. I could put `localtime_s` behind an `#ifdef`, but the two platforms take their arguments in a different order, and I would rather keep one path for both. So I use standard `std::localtime`. That function returns a pointer into a shared static buffer, and the worker thread traces as well as the main one, so I guard the call with a function-local static `std::mutex`. While holding the lock I copy the result into `local`.

If `std::localtime` returns null, I leave `local` zero-initialised and do not dereference the pointer, so formatting still produces text. The mutex only covers this one helper. Any other `std::localtime` caller in the project still needs a look. A useful test calls `timestamp()` from two threads at once and checks that each result has the date-time shape with a three-digit millisecond suffix.